The change-request list is slow when it is filtered to one team member with any authority. The back end ends up reading every request to decide which ones he is on or wrote. The list should show exactly the same rows, and their displayed condition text should not change, but both back ends should find them through indexes.

Build produces the list's condition. For a team member (teamEmpId >= 0) with no particular authority (authorityId < 0), that condition is an OR: the member is on the request's team, or the request is his. Neither table's index can serve an OR that spans the request and its team, so the back end probably scans every request. I don't want to rewrite Build, because its text is what the user sees and other callers rely on it. Instead I'll add ForQuery, which calls Build and, only in that one case, ANDs on a narrowing clause: [ChgReqID] IN a UNION ALL of the ChgReqIDs from tblChgReqTeam and tblChgReq where EmpID matches, with teamEmpId bound twice. Build's condition still decides each row, so duplicates from UNION ALL and NULL authors do no harm. The text stays Build's. The list window then has to call ForQuery.

A test should loop over team members (including -2 and one with no requests), authorities, open-only and project on both back ends. It should check that ForQuery's text equals Build's and that the rows, in the list's order, are identical.